The camera stream's encoder has no bit-rate limit, so a board on a thin uplink can push more than its link carries. Operators need an optional cap they can set in the config file as `camera.bitrate_kbps`: absent or 0 means no cap, anything else limits the encoder's rate in kbit/s. Separately, the output I/O timeout and the camera stall timeout are process-wide values that tests must set and reset by hand. Each pipeline should carry its own settings instead. Every run should also release whatever it allocated exactly once, however it ends.

Today `stream` holds no per-object configuration. The I/O timeout and the stall timeout are set through the static `set_io_timeout` and `set_stall_timeout`. Their comments say they default to 10 s, that tests shorten them, and that they should be called before a run starts. That is global state shared by every pipeline in the process, whether it belongs to a camera or a test. The pipeline tests have to put both back to 10 s in `TearDown`, and a test that forgets leaks its timeout into the next one. There is also nowhere to put a bit-rate cap, which is the real need: a board on a slow link must be able to tell x264 to stay under a rate.

I am replacing the statics with a `Settings` struct that the object holds as a `const` member. It has `io_timeout` and `stall_timeout`, both 10 s by default, and `bitrate_kbps`, which defaults to 0, meaning no cap. The cap gets one second of rate-control buffer. A static `FromConfig()` builds the daemon's settings: the cap comes from `camera.bitrate_kbps` and the timeouts keep their defaults. The default `stream()` keeps the 10 s timeouts with no cap, so existing callers still work, and an explicit constructor takes a `Settings`. `Stream` gets a matching two-argument constructor. The one-argument one delegates with `FromConfig()`, so the daemon picks up the config value. Because the settings are fixed for the object's life, no locking is needed even though `stop_stream` and `is_streaming` are called from other threads. The private helpers `io_timeout_us()` and `stall_timeout_us()` convert for the interrupt callbacks. On the config side, the key needs to be an optional integer with default "0" and a range of 0 to 100000.

While I am in the run record, I want to fix its ownership too. `stream_ctx_t` holds raw FFmpeg pointers, and `release_context` frees them and the record, so every exit path has to remember to call it. I am turning each owned object into a `unique_ptr` with a small deleter: `InputCloser`, `OutputCloser` (which closes the I/O if it is open, then frees the context), codec context, packet, frame, buffer, scaler and string frees. Dropping the record then releases everything once. `end_run` takes the record as a `unique_ptr`, and `release_context` goes away. `input_stream` and `output_stream` stay raw because they belong to their format contexts. A `Dictionary` alias covers the options dictionaries.

Declaration order is the edge case that matters, because members are destroyed in reverse. `owner`, `io_started_us`, `last_frame_us` and `input_setup` are read by the interrupt callbacks, which may still fire while the output and input are being closed. They must come first so they are destroyed last. The packet, which may still hold a camera buffer, and the codec contexts must be destroyed before `output_ctx` and `input_ctx`. So they go later in the struct.

Other code has to follow. `ScalerCheck` should use `make_unique`, and its early return then needs no cleanup call. `.get()` is needed wherever a raw pointer is passed on. Where the encoder is set up, which is probably `set_codec_params` or `init_codec_stream`, it should apply the cap only when `bitrate_kbps` is non-zero. I still need to check exactly how that is expressed to x264.

In the tests, the pipeline harness should accept a `Settings` and build its `stream` from it. The stall test and the I/O timeout test should pass shortened timeouts per run, and the `TearDown` resets should disappear. The board FLV test should run with a cap, 400 kbps for example, and still produce valid H.264. A pipeline test should read packet sizes from the output file to check that a cap actually limits the stream. The config tests should pin down the default of "0" and the error message for an out-of-range value. The descriptor-leak test across repeated runs checks that the destructors close what `release_context` used to close.